The first-frame timer only finds the program's window when it is a direct child of the root window and its WM_NAME matches exactly. Under a reparenting window manager the client window sits inside a frame, so nothing is ever found and both figures come out as "-", which makes the tool useless on ordinary desktops. It should find a viewable window whose WM_NAME or WM_CLASS matches the given name, wherever it sits in the window tree, so that timings are meaningful with or without a window manager.

Today findViewable calls XQueryTree on the default root window and walks only the immediate children. For each one it checks that map_state is IsViewable, fetches WM_NAME with XFetchName and compares it to the argument with strcmp. With a reparenting window manager the root's children are frames, and the frames rarely carry the client's title. The client window one level or more below is never examined. Many toolkits also set a WM_CLASS that is easier to target than a title that can change. So a run under a window manager reports "-" for both mapped and painted, although the program did show a frame.

I want a recursive search that descends the tree. At each viewable window it should compare both WM_NAME and the WM_CLASS res_name and res_class against the name. I am moving this into a shared header, find_window.h, not growing the static function here, because other tools in the project probably need the same lookup and should behave the same. The header comment at the top of this file must then describe the wider match and point to that header. The local findViewable goes away, and main presumably calls the shared function in its place. I still need to confirm its exact name and signature, and that it frees the XQueryTree children and class hints on every path. Its IsViewable check matters, because a viewable ancestor does not make an unmapped child viewable, and hasDrawnPixel reads the returned window itself. That has to be the client window, not the frame, so pixels come from the program's own surface. The ignoreXError handler already treats windows that vanish mid-walk as misses, and a deeper walk makes that more likely, so that handler has to stay installed during the search.

While I am here, I am replacing usleep with nanosleep and a POLL_US * 1000L timespec. usleep is not declared under _POSIX_C_SOURCE 200809L, and the build should stay warning-free. The poll interval itself does not change. The other edits are reflows to the line width.

A test should start a client under a reparenting window manager and check that MAPPED_MS and PAINTED_MS are numbers, not "-". It should do the same without a window manager, so the direct-child case still works. It should also check a match on WM_CLASS alone, where the title differs from the name.